When a stage fails to initialise (for example, its window cannot be created), the manager carries on and runs the stage anyway. The installer then sits waiting for messages and timers that will never come, instead of ending. The run should stop cleanly with exit code -1. The stage should be released and never run.

A second problem: the rotation tick count that decides when the launcher restarts is shared by the whole process. A second manager starts partway through the count.

The test doubles also need to be able to make any stage's initialisation fail. They need to record a launcher restart, so both behaviours can be checked.

Right now the manager calls `Init()` on a new stage, ignores the result, and calls `run()`. The test stages do not override `Init`, so they inherit the base behaviour. For `StageInstallGame` that is `return true`, so a failure cannot be simulated. `TestCompleted` has no `RestartGame` override, which leaves the rotation restart invisible to a test. The tick counter is a function-local static inside the timer handler, so it lives for the whole process, not for one manager. I am moving initialisation into a shared path in the manager: a failed `Init` calls `UnInit`, marks the state failed, sets exit code -1 and posts the quit. The counter becomes a member.

In this file, every test stage gets an `Init` that fails exactly when the script names its own stage type. It compares the script value against the stage's `type`, and zero means none. I prefer one type-keyed setting over a separate failure flag for each stage. With it, a single test can loop over select-dir, download, install and completed, and each pass changes only one value.

`TestInstallGame` and `TestCompleted` do not take the script today. Their constructors gain a `const TestScript&`, kept as a reference like the other two doubles, and the factory's `CreateInstallGame` and `CreateCompleted` pass `script_` through. The header declarations and member fields have to match. `TestCompleted` also gets a `RestartGame` override that logs "completed.restart", so the restart becomes observable.

One edge case: on failure the stage's `UnInit` is still called, and the doubles log that call, so the test can check for it. Because the script is held by reference, changing it between loop iterations affects stages created afterwards.

The failure test should check, for each stage:
- exit code -1 and state `kManagerStateFailed`;
- no current stage;
- a quit was posted;
- "<name>.uninit" is logged;
- nothing starting with "<name>.run" is logged.

The rotation test should run twice with fresh managers. Each time the restart should come on the ninth timer tick, and `rotate_running_` should be false afterwards. That pins down the per-manager count.